When the folder given to the inotify watcher is a symbolic link to a real folder, nothing is reported. Files created inside it or inside its subfolders go unseen. A root given through a link should be watched like the folder it points to. Links found below the root should still not be followed.

The watcher walks a stack of (folder, depth) pairs and calls addWatch for each one. addWatch passes folderEvents straight to inotify_add_watch. folderEvents probably includes IN_DONT_FOLLOW, which is what keeps the walk from following symbolic links inside the tree. The same mask also applies to the root, though. If the root path is itself a link, inotify watches the link and not the folder it names, so events inside the real folder never arrive. I'll pass addWatch a flag that is true when depth is 0, and clear IN_DONT_FOLLOW from the mask only in that case. Every deeper folder keeps the current mask, so links inside the tree stay unfollowed. Dropping the flag from folderEvents altogether would be wrong because the walk could then escape the tree or loop. The fault injection path is unchanged.

A test should create Real/Sub and a Link pointing to Real, and watch Link. Creating a file in Real should then report the link path, and creating one in Real/Sub should report Link/Sub. That second check shows the children are found through the followed root and keep paths under it.